When the directory's certificate is not trusted, or the search for a log-in code is referred elsewhere, answers too much or is refused, the program's own users should still be able to log in. Directory users should get a clear message saying what went wrong, not a generic refusal. The file's header should say so.

The header comment lists only two causes for the directory being unreachable: no answer within Timeout seconds, and StartTLS refused. In that case the program's own users still log in and any other code is told "The directory cannot be reached.". A certificate that is not trusted is not named there, so it probably ends up as some other failure. The search for the code being referred elsewhere, answering too much or being refused is also not covered. I want an untrusted certificate listed with the other unreachable causes.

Those three search failures should fall back the same way as an unreachable directory, each with its own message, just as settings that would send passwords in clear already name what is wrong. The earlier sentence, where an answer too large or a referral refuses the log-in, stays as it is. So I need to check that the two cases stay apart in the code. Tests should check that a program user logs in in each of the four new situations, and that a directory code gets the right message for each.